Converting a project that has several stages on the command line makes the stage files beside the old file, and makes and then deletes them beside the new file. The old file's folder may be read-only, so the conversion fails. It also holds a desktop session's stage files, which the conversion overwrites or deletes, including when it fails. Two conversions of the same file can also step on each other. The conversion should leave the folders of both the old and the new file untouched, apart from writing the new file itself.

Today runConvert opens the project straight from the absolute `from` path. For a staged project that opening creates stage files next to the old file. On failure it calls TStageFiles::remove on `from` for stages 1 to kMaxStages, which wipes whatever stage files were there, including a desktop session's. On success, TProjectFiles::saveAs writes `to` and its stage files beside it, and those are then removed again when StageCount is above 1. The cause is that the stage files live beside whichever path the project is opened from or saved to. Cleaning up afterwards cannot fix that: the write itself can fail in a read-only folder or clobber files that belong to someone else.

So I read a copy of the old file instead. I create a TTempFolder, copy `from` into it under its own file name, and open that copy. The stage files then appear only in the private folder. Before copying I ask TProjectFiles::cannotOpen, so a missing or unreadable file still gives a clear reason, and a copy_file failure reports its error message. Both are wrapped as "Cannot open file" with the original path, and the printed header still names `from`. The layout is still chosen from `from`, not the copy. For writing, a file with one stage keeps using saveAs. For more stages I save the current stage back into the private stage files with TStages and write the data file's text directly to `to`. For that I split TStageFiles::join so that a joined() returns the text without moving stage files to the target's names. The remove calls go away, since nothing is made beside either file any more.

A test should convert a staged file from a read-only folder and check that it succeeds. It should also check that stage files placed beside `from` and `to` beforehand are unchanged afterwards, both when the conversion succeeds and when it fails. The joined output should match what join wrote before, and the edit in the current stage must be included in it.